The bit rate the decoder reports for an audio file is the container's figure, and that figure counts every byte of the file over its length, ID3 tags and embedded cover pictures included. A tagged MP3 comes out near its real rate but not on it, and a file carrying a large cover picture reports a rate far above the audio's. Users see the wrong number in stream info. For a file whose only real stream is one audio stream, the reported rate should be that stream's own rate, such as 128000 or 64000. Where the length has to be measured by reading packets, the measured figure should still be used.

Right now FillStreamInfo copies FFormatContext->bit_rate straight into info.BitRate. For a plain MP3 that number is probably worked out from file size over duration, so the tag bytes raise it. The existing tests show this. The tagged file is only checked to within 1500 of 128000. The VBR file with a header is only compared against whatever a plain avformat_find_stream_info gives. Neither test states the rate the audio actually has. A cover picture of a few hundred kilobytes on a two-second clip would make the error huge.

The audio stream's codecpar->bit_rate already holds the figure I want: the frame header rate for CBR, and for VBR with a header the average from that header. So I will add a BitRate() accessor on TCustomDecoder and have FillStreamInfo call it. It returns the stream's rate only when there is exactly one audio stream and no video or subtitle streams. With several streams the stream rates would have to be summed, and the container figure is the more honest total there. It falls back to the container rate when the stream's rate is not positive, and it returns -1 when no file is open. The cover picture does not count against the condition: an attached picture already gives VideoStreamCount of 0, as the CoverPictureIsNoVideoStream test pins down, even though StreamCount is 2.

One case must keep the current behaviour. When OpenMediaFile measures the real length by reading packets, it writes both duration and bit_rate into the context, and that measured rate (about 69300 for the estimated-VBR file) is better than the stream's header rate. I will record this in a new flag, FLengthMeasured, set next to those assignments and cleared in CloseMediaFile so it does not carry over to the next file. I could instead overwrite FFormatContext->bit_rate at open time. But adopted contexts belong to someone else and should probably only be described, not changed, so computing the value on read is the cleaner choice.

The tests need to state exact values now. The tagged file should give exactly 128000. The VBR file with a header should give 43295, which is 22054 bytes times 8 times 22050 over 156 frames of 576 samples, rounded. Both the stream's length and the measured-length case stay as they are. For the cover case I will build a file in the test rather than add a binary to the test data. I read cover.mp3, strip its ID3 tag using the syncsafe size, and check that the audio starts at a 0xFF sync byte. Then I write a new ID3v2.3 tag whose APIC frame holds cover.png padded with zeros to 400000 bytes. That file and the original cover.mp3 must both report 64000 with a duration near 2.04 seconds, and both must still show two streams, so the picture is known to be present. This needs a small ReadFile helper, and with it fstream and iterator.

I also want a test pinning down that a reader survives a failing library set from another component. A decoder loads only its own set, opens tagged.mp3, and then the player's set is pointed at a folder holding a fake SDL library and fails. The reader must still report LibrariesReady, still describe its open file's title, and still be able to open another file.

Elsewhere, the logger call in SetErrorText switches from GetLogger(). to GetLogger()->. That probably follows a change in what GetLogger returns, and the other call sites still need a look.